The show tests repeat the same steps over and over by hand: opening the show and waiting for its first song to be armed, waiting out the GO guard before pressing Space, and answering yes when closing. The tests should express these steps once, so they read clearly and stay consistent when timing changes.

In the test harness struct Player, the show tests drive the show window through raw steps. They trigger "showAction" and QTRY_VERIFY that media reports the first song as PlaybackControl::State::Armed. They call QTest::qWait(450) before showKey(Qt::Key_Space) to get past the guard after the last GO. To close, they set answers to { true } and verify show()->close(). These sequences are copied across several tests, and the 450 ms guard wait appears as a bare number each time, sometimes with a comment and sometimes without. I'll add three small helpers next to showKey: openShow, go and endShow. endShow sets answers, so it can't be const; it returns close()'s result so callers keep their QVERIFY.

The call sites in the test file then switch to these helpers. I'll keep the places that press Space right after arming as they are. Those deliberately GO without the guard wait, as in the test where a following song starts with no GO. One test triggers the show but waits on showMessage instead of an armed state, so it keeps its own open step and only uses endShow. The behaviour of the tests must not change. The same waits and answers happen, only named, so the existing tests passing unchanged is what pins this down.